Two things go wrong when the index writer is handed input it cannot use. A document the segment writer cannot take, such as text in a number field or a JSON value nested deeper than the store keeps, is queued anyway. It then kills a worker at indexing time, and the other documents of that segment are lost. These documents should instead be refused by add_document with a clear error, and the rest kept. Also, deleting by a term of a fast field that is not indexed is refused, even though the column's values could name the documents. That deletion should work. A field that is neither indexed nor fast should still be refused.

Today the writer tests make a worker fail by queuing a document with text in the u64 count field. add_document accepts it, the worker hits a SchemaError while indexing, and the queue dies. Later additions are answered with kWriterKilledOnAdd, and the next commit reports the SchemaError. The same suite checks that delete_term on the count field, which is stored and fast but not indexed, returns a SchemaError while still using up an opstamp. So the test that "a worker fails" rests on a bad document, which is exactly what should never reach a worker.

The cause is that validation happens inside the worker. When the segment writer rejects a document there, the only thing it can do is end the worker, and its whole in-progress segment goes with it. Checking in add_document, before the document is queued, turns one bad document into a single refused call. I want a wrong-typed value to fail as a SchemaError whose message contains "Expected a I64 for field \"num\"". I want an over-deep value to fail as InvalidArgument, saying the field "holds values nested more than 256 levels deep", which is the kMaxStoredValueDepth limit. Since the store would reject such a value, refusing it up front keeps the document from being half-indexed.

Now I need another way to make a worker fail, because the real failure a worker can still meet is I/O. I'll build the index on a MemoryDirectory and open it through a FaultyDirectory that fails the first write with kFaultWrite. For the write to happen inside the worker, I'll turn off docstore_compress_dedicated_thread so the store writes its blocks inline. Each document also gets a 40,000-character random text that does not compress below a block. The commit then fails with IoError, meta.json keeps its opstamp, and the replacement workers still take new documents. Each run gets its own memory disk, so the old cleanup with delete_all_documents goes away.

For deletions, the count field's fast column can name the documents that hold a value. So delete_term on a fast-only field should behave like a deletion on an indexed one: it returns an opstamp after the previous one, reaches matching documents in earlier segments and in the pending one, and spares documents added after it. The refusal stays for a field with neither index nor column. For that test I'll use the model schema's stored-only tag field, and check that its opstamp is still used up and that both documents reach the commit. This probably pairs with the term query filtering fast fields by value when scoring is off, which I still need to look at.

The edge cases sit at the depth bound. Exactly kMaxStoredValueDepth nested objects must be accepted and indexed. kMaxStoredValueDepth + 1 objects must be refused. So must kMaxStoredValueDepth arrays wrapped in one object, because the limit counts mixed nesting and not only objects. Between the refused documents, plain documents are added before and after each one, and the committed max_doc total must equal exactly the number kept.

The tests should pin down several things. Every refused document comes back with the right kind and text. Nothing refused kills the writer, and the commit holds every kept document. The fast-field deletion leaves 3, 4, 5 and 6 committed. The fault-driven worker failure still shows up as kWriterKilledOnAdd on add and as IoError on commit.